When a company's box is unchecked, the group editor shows none of its grants even though the database still holds them. Saving the group then deletes those grants. A save should keep a company's grants unless the user actually changed them in the tree.

In lstAuthors_ItemClick I already read the company's grants through store::GetGroupOperations even when the item's check state is off. That way they go into the version kept for conflict detection and are not mistaken for someone else's change. The tree shows none of them in that case, though. The current comment says a save "removes them knowingly", and that is exactly the behaviour to drop. The save path cannot tell "shown as none" from "user cleared them". I'll record this as a member, m_grantsShown, with a grantsShown() accessor in the header. It defaults to true, gets reset to true at the start of the click handler, and takes the value of `shown` once the check state is known.

The reset matters. The early return before the check-state read leaves the flag true, and so do the other paths that never reach the check. Because of that, a stale false can't carry over from the previous company. I'm choosing a flag over re-reading the check state at save time because what counts is what the last load put into the tree. The box can change after loading, so its current state doesn't tell me that. The save code still needs a look so it skips writing grants when grantsShown() is false. A test should open a company whose box is off, save, and confirm its grants survive. A second test should click a checked company afterwards and confirm that saving it writes its grants normally.